When a frame loop's poll is carried at its test or its branch, the picture code counts it out to the end of the line whenever the beam clock is at or below LAST_CLOCK. It does so even when the clock has not yet reached the current position x. Fast-forwarding from behind that point is wrong, and it should not happen. The BeamPollMark comment should also say truthfully when instructions may run while a mark is set.

In picture(), the block that counts out a poll mark checks four things: poll_mark.set, a nonzero phase, cpu_beam_clock <= LAST_CLOCK, and beam_poll_mark_holds. It then calls beam_poll_to up to PVI_BEAM_CLOCKS and wraps to the next line. Nothing stops this when cpu_beam_clock is still below x. I take x to be the point picture() has reached on the line, so the mark is applied from a place it cannot yet stand for. My fix is to add cpu_beam_clock >= x to that guard. I prefer this to changing beam_poll_mark_holds, because the other callers probably do not share picture()'s notion of x.

When the clock is below x, the mark is not used, and instructions run while it stays set. The BeamPollMark comment currently says an instruction runs only after the test has said no, which drops the mark. That is no longer true, so I am rewording it: instructions also run where the mark cannot hold.

A test should set a mark with a nonzero phase and a clock below x, and check that no line wrap happens. It should also check that with a clock between x and LAST_CLOCK the mark is still counted out.